The transcript corpus generators live in the benchmark namespace. That includes write_transcript_corpus, write_long_sessions and write_line_id_corpus, along with their figure types, UsageTally and ResponseIds. Yet many tests depend on them for real work: the transcript pieces tests, the transcript reader tests and the usage-line parsing tests. Calling them bench code misleads readers and ties the tests to the benchmark. The wanted outcome is for the generator to sit under a name that says what it is, a corpus writer. The benchmark tool and all tests should then use it from there, and behaviour should not change.

The tests in this file call bench::write_transcript_corpus, both with and without the ResponseIds::base62 argument, and bench::write_long_sessions. They use these to build fixtures and then compare split readings with whole readings. Other test files reach into the same namespace for CorpusFigures, UsageTally and write_line_id_corpus. The benchmark's main qualifies everything with veloxa::bench. Nothing about the generator is specific to benchmarking. The tests use it to pin digests and record counts, so the namespace name is the only thing wrong here.

I am renaming the namespace to corpus and keeping every function name, signature and argument. That means seeds like 12, 7 and the 20261215 in the benchmark's generate stay exactly as they are. The generated bytes therefore stay the same, and the digest and count expectations, such as 1753 and 1737 records, need no edits. I am not keeping a bench alias for compatibility. Every caller lives in this project, and an alias would keep the misleading name alive. The header and source that declare the namespace change too. Their file names or build targets may also say "bench", which needs a look, and any include path would follow them.

In this file the change is purely textual: the four call sites and the ResponseIds enumerator. The other callers are the reader tests, the parse tests and the benchmark's print_figures, generate, generate_long, print_line_id_figures, generate_line_ids and main. I will grep for any remaining bench:: uses of these names. The existing tests are the check here. If they compile and pass with unchanged expectations, the corpus output did not move.